The manager can only reach the DTUs behind its Modbus ports through the virtual serial ports. A Modbus TCP master, such as a SCADA system or a test tool, has no way to poll those slaves directly. I want the manager, whether it runs headless or with its window, to offer a Modbus TCP listener when asked at start-up. It should listen on loopback by default, or on an address the user names. The user should also be able to choose how long it waits for a DTU's answer. If it cannot listen, start-up must fail with a clear message.

Today main parses its options into Options and starts either the headless service or the window. Both paths start recording, run FormCreate, print the ports and then serve the shell. Nothing on the command line turns on any network front end other than the UDP port the DTUs talk to. The gateway itself lives in its own class, ModbusGateway. GatewayRun wraps it for the program, taking a "PORT" or "ADDRESS:PORT" string, a timeout and a Manager and Clock, and it stops the gateway in its destructor. What is missing is the wiring: an option to ask for the gateway, and a place in main to start it.

--modbus-tcp takes the listen text as it is and leaves parsing to GatewayRun::start, because parseListenAddress already knows the two forms and GatewayRun::start reports bad text through the error string. --modbus-timeout is numeric, so I check it here with strtol. It must be a whole number with no trailing characters, from 1 to 600000 milliseconds. Anything else prints a line to stderr and returns 2, like the other bad-argument paths. The default is 1000, which matches GatewayOptions. Both go into the usage text. The help for the timeout says it comes on top of the DTU's round trip, because the gateway adds the measured p99 to it. The help for the address says the default is 127.0.0.1, so nobody exposes the gateway on every interface by accident.

A small helper, startGateway, returns true when no gateway was asked for or when it starts. Otherwise it writes the error and returns false, and the caller ends with status 1, as startRecording's callers do. I put the GatewayRun object inside each branch of main, declared after the service or form. Being declared later, it is destroyed first, so the gateway stops before the manager goes. GatewayRun's own comment asks for exactly that ordering. I could have owned the gateway inside Manager or the service instead. Keeping it as a local next to the other start-up steps leaves the core unaware of TCP and keeps the lifetime visible.

The placement matters. In the headless branch the gateway starts after FormCreate succeeds, so the ports and DTUs it routes to exist. In the window branch it starts after FormCreate and after the check for endRequested. A manager that is about to quit then never opens a listener, and a second copy that only hands off to the first one never tries to bind the same port. Both branches start it before printPorts and the shell server, so a failure to bind ends start-up before anything announces that the manager is running.

Some edge cases. An empty --modbus-tcp value is not reachable as a request, because hasValue needs a following argument. If the argument is an empty string, start is skipped and nothing listens, which is probably acceptable. Passing --modbus-timeout without --modbus-tcp simply has no effect. A port already in use reaches the user as GatewayRun's error text.

The gateway tests already cover MBAP framing and loopback masters against simulated DTUs. For this wiring I would check that an out-of-range or non-numeric --modbus-timeout exits with 2 and prints the message. I would also check that a bad or occupied listen address makes start-up end with 1. Finally, a successful start should report a non-zero port() while the manager runs, and release it when the manager ends.